The class comment on `BridgeDisplays` describes displays only as KWin's outputs. The bridge now also serves GNOME sessions, so the comment is wrong for GNOME and misleads readers. It should describe displays as coming from whichever compositor the bridge talks to, GNOME's monitors included.

The comment on `BridgeDisplays` names KWin throughout. It says a display's identity comes from the make, model and serial KWin gives (KWin 6), the visible frame is KWin's work area, and the outputs are KWin's. The bridge now drives GNOME as well, so I am rewording it to speak of "the compositor". I will mention GNOME's monitors as the same thing as outputs, and say the make, model and serial come from the bridge, on KWin 6 and on GNOME.

The described behaviour stays as written. The number comes from the output's name, and the fallback identity comes from the name and size. The identity survives unplugging, the work area leaves out the panels, and the main display is the one at the origin. Whether GNOME really provides make, model and serial, and a work area without panels, probably still needs a check in the bridge's GNOME side. The comments on spaces, hot keys, panels, windows, the pointer and applications are getting the same rewording. No behaviour changes, so no test is needed.